The test table checks how deeply nested input is classified. It currently covers a million-deep bracket line only without a line terminator. A newline-terminated variant is wanted, because real input arrives line by line, so the "ignorée : pas du JSON" verdict must also hold for that case.

The test table pairs raw inputs with expected summaries. A 120-deep bracket nest is classified "ignorée : pas une déclaration xAPI", meaning it parses as JSON but is not a statement. A nest of 1000000 opening and 1000000 closing brackets gets "ignorée : pas du JSON", probably because some depth limit in the parser rejects it. That case has no trailing newline, though, and it is the only entry that reaches that limit. If the reader or parser handles a trailing terminator differently, for example splitting on lines or checking what follows the closing bracket, the realistic newline-terminated form is never checked.

Rather than adding a separate entry, I append a '\n' to the existing huge input so the depth rejection is tested in the shape actual lines take. I still need to look at whether the other entries would also be better with terminators. I also need to confirm that the expected message stays the same, so the depth rejection must fire whether or not a newline follows.